Where files whose header declares one byte per character (for example ISO-8859-1) do not follow the same line rules as text files. A NUL byte inside a line cuts the line short without any complaint, so a condition such as "WHERE K = 'é'" followed by a NUL and " OR K = 2" is accepted and its tail is lost. Such a line should give the same syntax error as in a text file, with the NUL shown. Over-long lines and read failures should also fail with a clear message that names the file and, for long lines, the line number.

Today `readSingleByteLine` sizes a `std::vector<char16_t>` to `kMaxSingleByteLine + 1` (that is, 1 << 17 plus one). It reads one line into it with `ul_filerawlineread` and then copies the result into the `std::u16string` with `line->assign(buffer->data())`. That assign stops at the first zero, so a NUL byte in the file ends the line right there. The rest of the line vanishes before the parser sees it, and the reader never reports it. The text reader path instead keeps the NUL and the parser rejects the line, so the two kinds of where file disagree on the same input.

Two smaller gaps sit in the same function. It has its own fixed size limit, separate from the limit the text reader uses, and I would have to check `ul_filerawlineread` to see what it does past that limit. Most likely it cuts or splits the line without an error. And when the read fails it returns -1 with no message naming the file. `isUtf8File` inherits the NUL problem too. It rebuilds bytes from the shortened UTF-16 line and round-trips them through `ul_utf8to16`/`ul_utf16to8`, so it only ever checks the part of each line before the first NUL.

I want the reader to keep every byte of the line. So I read into a `std::string` with `ul_filereadlinebytes` and pass `UL_FILE_MAXLINEBYTES` as the bound, which is the bound the text reader uses. When the line is complete, I drop the last byte, the line feed. Then I widen each byte as an `unsigned char` into the `char16_t` line, which maps one byte per character the way ISO-8859-1 does. A `UL_LINE_TOOLONG` result becomes an error, "Line %d of '%s' is longer than %lu bytes". A negative result becomes "Cannot read '%s'" with `UL_ERR_SYSTEM`. For these messages the function now takes the file name and the line number being read. `WhereLines` therefore keeps a `file_` pointer, which is the caller's string and is only used for messages, and passes `number_ + 1`, because `number_` is only increased after a line is read. Its `buffer_` member becomes a `std::string bytes_`.

I could keep the round trip in `isUtf8File` and just feed it the full bytes. But the raw bytes are now at hand, so checking them with `ul_utf8invalidoffset` is simpler and more direct. A result of zero or more means an invalid sequence, so the file is not UTF-8. The loop in `isUtf8File` counts lines so that a too-long line is reported with its number there as well.

Edge cases to get right: a last line without a line feed comes back as `UL_LINE_INCOMPLETE`, and I must not pop a byte from it. `UL_LINE_EOF` still ends the loop, and `WhereLines` still returns on `rc <= 0` before counting the line. A NUL is now an ordinary byte all the way through. In `isUtf8File` it is valid UTF-8, so it should not make the file count as single-byte. In the parser it should cause the syntax error.

The test should add a reader case to `ReaderRules` that matches the existing NUL case for text files. The file starts with the one-byte-per-character comment header and has a third line with 'é' as the single byte 0xE9, then a NUL, then " OR K = 2". The expected error is "Syntax error in line 3", quoting the whole line with é shown in UTF-8 and the NUL shown as \0. That pins down the byte-to-character mapping, that the NUL is kept, and that the line number is correct.